On the category browser, the numbers next to entries do not match the lists they open. A custom group on Live TV counts every item in the group, movies and series included, although Live TV only lists its channels. When parental-control settings were saved in the older format, which locks single channels and bare live category ids, the lists hide those channels but the per-category counts and the total still include them. Each count should equal what its list shows, so the numbers stop promising content that is not there.

Today the live browse gives each custom group in `specials` a count of all its items. In the "Mixed" group fixture that count is 3, while only one of those items is a channel the Live TV list would show. The favourites entry already counts 2, which matches its list. The per-category `counts` and `totalCount` come from plain per-category counting and probably never consult the parental-control settings. So a channel locked by id, or a category locked by a bare id in settings that predate locks naming kind and playlist, still adds to the numbers even though the lists leave it out.

The fix belongs where the counts are assembled, not in the lists. A group's count should cover only the channels the group lists on Live TV. The category counts should take off whatever the active lock hides, old-style entries included. Newer locks name kind, playlist and category, so the channel repository probably needs a way to count a set of (playlist, category) pairs. The lock's share can then be subtracted per pair, instead of assuming a category id is unique across playlists. The parental-lock suite should also check that counts drop the locked categories, with a second locked movie category "8" in the fixture.

For this file, I rename the specials test to say that each entry counts what it lists, and change the Mixed expectation from 3 to 1. I add a test that writes older settings through the `parentalControlProvider` notifier: a PIN hash, locked channel "x" and locked category "b". Browsing should then give counts of exactly {"": 1, "a": 0} and a total of 1. That pins both the dropped category and the dropped channel.